Saving the editor and reading its state back (a test fight, then returning to the editor) corrupts part ids. The state file already holds ids that were unique in the world that wrote it, but reading raises them again by 10 per monster. Parts then end up with ids their hinges and pins no longer refer to, or with ids another monster also uses. After a few editor rounds a hinge can find the wrong partner, or none, in the fight. Reading the editor state should recreate the world exactly as it was saved, with every id as written.

Right now CEditorState::Serialize, when reading, gives each "Monster" element an id offset of ID_OFFSET_PER_MONSTER (10) times the number of monsters read before it. It sets this on the fresh CMonster before ObjectFromXmlElement fills it in. That is the offset the monster would get if it were added to a world in that order. The ids in the file do not come from a fresh world, though. They come from the world that saved them, where loading had already raised them once. Raising them a second time shifts every id, and shifts each monster by a different amount. Hinges and pins stay consistent inside a monster only because the same offset applies to its parts. Across monsters, the results can collide with ids the world hands out next.

The cause is that reading treats already-placed ids as raw file ids. The fix in this file is to drop the offset entirely on read and keep the ids as they stand. That also makes the climits and cstdint includes and the local constant unnecessary. I considered recomputing a "correct" offset on read, but nothing is correct except zero. The file is a snapshot of a single world, so applying an identity mapping is the only way to keep the hinges and pins it recorded pointing at the right parts. The header comment describing the 10-per-monster offset on read has to be rewritten to say the ids are kept.

Keeping the ids exposes a second problem in the world. CPhysicsWorld::ReadMonster also derives its offset from the monster count alone. If the player monster is reloaded with raised ids such as 10, 20, ... 70 and a shelf part is read next, the count-based offset hands out an id that the player monster already uses. So the world needs NextIdOffset. It starts from 10 per monster already present and raises that to the next multiple of 10 above every object id in use. The arithmetic is done in long long and clamped to INT_MAX, as the old code was. ReadMonster then uses that value.

Edge cases: a monster emptied by an attachment has no parts and contributes nothing. It still reads back as an empty monster and still counts toward the per-monster base. The floor keeps id 0. A part whose connected-to id equals its own id means no hinge, and that has to survive unchanged.

For the state test, the helper MonsterOf needs a firstId parameter so monsters can carry ids the way a world assigns them, and it now records the first id as each part's connected body. The round-trip test should then expect the second monster's parts to read back as 20 and 21, the hinge to still point at 20, FindHingePartner to still find the first part, and the fourth monster's part to stay at 30. The old numbers would have given 30, 31 and 60. The hand-written-file test should expect 10 as in the file, where it used to expect 20.

Beyond the unit tests, I want a world-level test that plays several editor rounds. Each round loads the saved monster and a shelf part, saves and reads the state back, and in one round pins the shelf part onto the monster before saving the player monster again. The test should check that the ids stay unique and the hinges stay whole from round to round.